Today option_width reports the whole screen saver parameter block, which starts at index 220, as one 17-wide option. Each parameter should instead be its own 1-wide option. The parameter byte that no module uses should report width 0, like other unused indices, so callers stop treating the block as a single opaque option.

Right now option_width(220) returns 17, so the screen saver parameters are treated as one option that spans 220 onward. That is wrong for anything that walks options by index or edits them one at a time. The individual parameter bytes are really separate settings. The module flags at 210 with width 7 stay as they are. What is wrong is collapsing the parameters into one span.

I want the table behind option_width to list each parameter byte as a width-1 option. Index 236 is the byte that no module uses, and it should get width 0, the same as gaps like 41 or the right byte of a pair at 34. I could special-case the range inside option_width, but putting it in the table keeps one source of truth. Code that relied on the 17-byte span, probably a serializer or UI, still needs a look. The test should pin 220 to 1 and 236 to 0, and keep the existing cases for 240, 275 and the pairs.